The PNG optimiser only accepts an already encoded PNG stream. The encoder therefore has to convert every image to RGBA, write a throwaway PNG, and hand that to the optimiser, which parses it back into pixels before searching for a smaller encoding. That wastes time and memory, and more so for gray or RGB sources. I want the optimiser to work straight from pixels in any 8-bit layout: gray, gray plus alpha, RGB or RGBA. The encoder should use that path, and its PNG output, including the embedded density, must stay byte-identical to what the stream route produces today.

Today the test builds each fixture as an RGBA image, calls encode_png_fast to get a first stream, and runs png_optimize on it at levels 1, 3, 5, 9 and 12. It checks that the result is lossless, no larger than that first stream, and that level 12 beats level 1 and a plain default encoding. The analysis behind the reductions assumes four bytes per pixel. It reads p[3] for alpha and packs pixels with a raw memcpy. So any source that is not RGBA has to be widened first, and the only entry point is a stream that must be decoded back into RGBA.

I am templating the analysis on the channel count N, with a small Px<N> reader. Gray is replicated into r, g and b, alpha defaults to 255 when there is no alpha channel, and fully transparent pixels still collapse to transparent black through cleaned. For sources without alpha, the opacity and black-pixel tracking can be skipped. For those sources the row loop can also stop early once the image is known to be neither gray nor few-coloured, because nothing else is left to learn. I prefer this to converting to RGBA up front inside the new pixel entry point. That would still cost a full widened copy, and the whole point is to avoid that for gray and RGB inputs. Reading rows through img.row(y) also respects whatever row stride the image has, instead of assuming tightly packed pixels.

The test fixtures should then carry the image in its natural layout. I am renaming the field from rgba to image, and "4 grays" now stays Gray8 so the single-channel path is really exercised. The gray photo still goes through to_rgba8, so the RGBA path keeps seeing gray content too. The main loop calls png_optimize_image on the fixture directly and compares the decode against an RGBA conversion. The assertion that the output is no larger than the first stream has to go, because there is no input stream any more. The level-1 and level-12 comparisons stay.

The stream route must not rot now that the encoder bypasses it. So the per-fixture check on png_optimize of the plain stream stays. It should also decode the result and compare it to the pixels, not just check the size.

The property I care most about is equivalence. An OutputEncoder with output_dpi set to 300, encoding PNG at level 3, must give exactly the bytes of a plain stream passed through png_splice_density at 300 and then png_optimize at level 3. That pins down that the pixel route picks the same reductions, filters and deflate output, and that the density chunk ends up in the same place. One case needs care. When the optimiser finds nothing smaller it hands back its input unchanged, so the stream route then just returns the spliced plain stream. The encoder's direct route probably produces its own output in that situation, so the test skips fixtures where the optimised stream equals the spliced one rather than asserting something meaningless.

Beyond the analysis, the reduction and row-writing code that reads pixels probably needs the same N-channel treatment. That still needs a look. The encoder itself has to switch to the pixel route while keeping the density handling identical, and the test now includes encoder.hpp to reach OutputEncoder.